Line wrapping in the matvec sources is uneven. Some short throw statements are split over two lines, and some long signatures and one-liners run past the column limit. The code should be brought to the project's consistent formatting so that reviews and diffs stay clean, with no change in behaviour.

In the GSO file, the signature of modified_gso breaks its parameters before store_norms even though that parameter fits on the first line. In the null-space branch, the second-pass throw of Exc with MatvecText::gso_bad_regularization is split across two lines although it fits on one. Neither affects logic. I reflow both the way the formatter would: parameters are packed up to the column limit, and a single-statement if with a throw stays on one line when it fits. Hand-editing only this file would leave the rest inconsistent, so I apply the same rule across the related files. In SymMat, CovMat, VecBase and the matrix-times-vector operator, short throws are joined onto one line. In the envelope adjustment, SVD, MinNormSubset, AdjBaseFull and Homogenization, over-long lines are broken.

Nothing semantic moves. The conditions, exception codes and message texts stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no further differences.